When the batch tool fails, it prints its "ERROR: module: message" line on standard output, mixed in with the ordinary log lines. Scripts that call it cannot tell the failure message apart from the log. Errors should go to standard error, and log lines should stay on standard output. The tests should check standard error for these messages.

Today `main` catches `Error` in two places, around rendering and around the convert/stats path. Both print the error with `printf` to standard output. The test helper `RunCommand` discards stderr with `2>/dev/null` and returns only stdout and the exit status. So tests such as the refused existing directory, the truncated GDS file, the truncated OASIS file and the shared refusal helper look for "ERROR: module: ..." in `out`. I will switch both catch sites to `fprintf(stderr, ...)` and update the usage comment to say errors go to stderr and log lines stay on stdout. The exit status stays 1.

For `RunCommand`, I considered merging stderr into stdout with `2>&1`. I rejected it because the whole point is to show the streams are separate. Instead the helper sends stderr to a file in a `TempDir`, quoted in case the path has spaces. It returns that file's contents as a third field, `err`, and the early failure return gets an empty third field too. The assertions change from `out` to `err`, and the failure output prints `err` so a failing test shows the right stream. The message text, including the directory path and the trailing newline, stays as it is.